The LV2 bundle's Turtle files describe only the plug-in and its parameters. They say nothing of an editor, so LV2 hosts cannot find or load the plug-in's own X11 UI. The generated description should announce the UI: its URI, its shared object relative to the bundle, and what it needs from the host. Then a host can embed the editor in its window and drive the plug-in through its ports.

The build-time turtle generator takes a bundle directory and the plug-in binary. It builds the effect through MakePlug() only to read its parameters, then fills an IFxLV2Description with the URI, binary, class, switch names and meters. The description now has uiURI and uiBinary fields, and the manifest writer emits a ui:X11UI entry when uiURI is set. So this tool has to supply both. I'll take the UI's shared object as a third argument, the same way the plugin binary is passed, and set the URI from kUIURI. That means the argument count check becomes 4 and the usage message changes. The build rule that runs the tool needs updating too, which I still need to check.

Constructing through MakePlug() probably builds an editor as well, and describing ports has no use for one. Brindlex now takes a kWithoutEditor option, the same one the LV2 plug-in class uses, so I'll construct it directly with a default IFxInstanceInfo. This also avoids relying on the bundle ID and view class settings. A test should check that manifest.ttl names the UI and its binary. The UI test under Xvfb does not depend on a host finding the UI this way: it hands the host the UI's binary and URI directly.